A frame pattern with its hashes in a folder name, such as f_#/t.png, passes the general pattern check. Only listing existing frames rejects it. Rendering a turntable to such a pattern should fail at once, in one clear line, leaving no file behind.

Today check_frame_pattern only requires exactly one run of hashes. The rule that the hashes must sit in the file's name lives in frames_on_disk, which throws if the first '#' comes before the name's start. So any caller that checks a pattern but never lists frames, such as writing turntable frames through --out, accepts f_#/t.png. It probably fails later, or writes somewhere odd. I am moving the rule into check_frame_pattern: after the run is found, any '/' past it means the hashes are in a folder. frames_on_disk already calls check_frame_pattern first, so its own copy goes. Its comment then points at check_frame_pattern rather than restating the rule.

Since there is only one run, "a slash after the run" matches the old "hashes before the name" test, and the message stays the same. A CLI test should pin the message: the turntable output f_#/t.png gives one line starting with "f_#/t.png: the hashes stand for", and creates no file.